When the peer closes a WinSock connection or it fails, the thread still reports Connected until the owner disconnects. The link manager keeps the dead link and takes frames for it until its silence limit expires. The closed connection should be reported as ended at once, so that the next request for the same target starts new connection attempts.

Today the receive thread notices the peer's close and records it, and Send then refuses data. But connected_ stays true and state_ stays ConnConnected until the owner calls Disconnect. The socket thread's Execute loop only acts on ConnRequested, so nothing ends the connection. I'll have the loop also check for ConnConnected together with PeerClosed, and then end the connection itself: Connected goes false and the state returns to ConnIdle. The wanted target is kept, so a later RequestConnect retries. To avoid duplicating the teardown, I'll move Disconnect's body into a shared helper that runs under linkMutex_ (shut down sending, stop the receive thread, close the socket). Disconnect keeps only the cancel_ handling, taking linkMutex_, and its final ConnIdle store.

The check has to run twice, because a Disconnect or a request for another target can run between the lock-free check in Execute and taking linkMutex_. So after taking the lock I re-check both state_ and PeerClosed and return if either has changed. I still need to confirm that PeerClosed is safe to read without the lock. Tests should cover two cases. First, a peer close drives Connected to false and the state to ConnIdle without any Disconnect, and a new request then reconnects. Second, a Disconnect racing the close does not drop a connection twice or tear down a newer one. I'll also update the header comment that describes the close behaviour.